The About dialog is always in English, even though other dialogs and messages are being made translatable. Its window title, subtitle, the visible text of the website and version-history links, the credits line, the OK button and the "Version" prefix are all fixed English strings. Translators cannot reach them, so a user running in another language sees a half-translated application whenever they open About. These texts should be picked up by the normal translation workflow and shown in the user's language. The link targets, the version number itself and the dialog's layout should behave as they do now.

Right now TfrmAbout builds everything from QStringLiteral. That covers the window title "About Tabrino", the subtitle "A launcher called Tabrino", the two link captions, "Developed by the Tabrino team", and the OK button. FormShow also sets the version label to a literal "Version " followed by AppVersion(). None of these pass through Qt's translation machinery, so lupdate never extracts them and an installed translator never replaces them. The other dialogs are moving to tr() or QCoreApplication::translate, which leaves About as the odd one out.

I will wrap each user-visible string in QCoreApplication::translate with an explicit "TfrmAbout" context rather than calling tr(). I am not certain TfrmAbout declares its own Q_OBJECT. If it does not, tr() would resolve through TDialogBase and file these strings under the base class's context. That would mix them with the base dialog's OK and Cancel and make them harder for translators to place. An explicit context keeps the About strings grouped whatever the class declaration says. It also matches how the edit-button dialog handles strings that live outside member functions.

A few details need care. In the links, only the visible caption gets translated. The href stays kWebsite or kVersionHistory, and the anchor markup wrapping the caption stays a plain literal. Object names such as "frmAbout", "btnOK" and "lblVersion" are identifiers, not UI text, so they stay untranslated. TfrmAbout creates its own btnOK directly instead of going through AddOkCancelRow, so the base class's translated OK does not reach it and it needs its own entry. "Version " keeps its trailing space and is joined to AppVersion() by concatenation. Translators will need to keep that space, and the word order stays fixed. A placeholder would be cleaner, but I am keeping the existing structure here. Timing is probably fine: the constructor and FormShow should run after the translator is installed, unlike the namespace-scope constant that the edit-button dialog had to turn into a function.

The source file needs QCoreApplication included. The .ts files will probably need regenerating so the new "TfrmAbout" context appears for translators, and that still needs a look.

A test should install a translator, or a stub that returns marked text for context "TfrmAbout", then construct the dialog and check several things. The window title, the subtitle, the credits label, the link captions and the OK button text should come back translated. After FormShow, the version label should begin with the translated prefix and still end with AppVersion(). The link labels should still carry the original URLs. With no translator installed, every text should match today's English exactly.